On the Step 3 screen, the "Export List" and "Modify Selection" buttons move between the step's own button row and the main header, depending on window width. When they move, they are not reliably taken out of their previous place. Also, when they sit in the header, the step's description label stays visible even when the header has no room for it, and crowds or clips the header. The buttons should move cleanly, and the description should show only when it fits.

TMainLook::ArrangeStep3Buttons inserts L->bExport and A->bDuplicates into either the step block layout (layStep3ContrBtns) or the header layout (layStep3Buttons), depending on Wide. It never first removes them from whichever layout holds them now. A widget that is still tracked by its old layout can end up in a stale position, so I detach both buttons from both layouts before inserting them at the target positions. The actions side also has its own ArrangeStep3Buttons. I make it hand off to the window's Look once Look() exists, so that only one arranger decides where these two buttons go and the two cannot fight.

For the description, I look up the QLabel named lbcbStep3Descr under cbStep3. I keep it visible when fWide is true, or when the minimum width of layMainHeader's layout fits within the header's current width. Otherwise I hide it. If either the label or the layout is missing, I leave the label alone. The check runs before LayoutStatusBar while fArranging is still set, so it follows each rearrangement. A test should resize the window across the wide threshold. It should check that each button belongs to exactly one layout, and that the description hides when the header's minimum width exceeds its actual width, and shows again otherwise.